If saving the dialog settings is interrupted, for example by the game being killed or ended mid-write, a half-written temporary file stays next to the settings file forever. The next start should clean such leftovers away and still load the stored settings correctly.

Today readDlgPreferences simply opens the settings file under the user path with fopen and decodes it, returning early if the file is missing. Nothing looks at sibling files. A save that writes to a temporary file beside the settings and then replaces the real one leaves that temporary behind when it is cut short, for instance when an end signal arrives while the dialog is up. The real settings file is intact, so the fix is only cleanup. I call platform::removeInterruptedWrites with the settings path before opening it, so every read at start sweeps leftovers. Doing this on read rather than trying to guard every write covers crashes and kills that no handler can catch.

The test stores known settings, places a file named like the settings path plus ".tmp-x1Y2z3" holding junk, then runs useStoredDlgPreferences. It checks that the leftover is gone and that popupChoice still reads 2, so the sweep must not touch the real file. The exact pattern removeInterruptedWrites matches still needs a check so it fits the suffix the writer uses.